Unattended fwupgrade runs write every "kind: text" log line to standard error. On a terminal that floods the screen, and scripts that only want to know how the run ended get noise. A --quiet option is wanted that leaves only the final summary and errors. The usage text must document it.

Today an unattended (headless) run writes each log and phase line, and each status line that differs from the one before, to standard error as "kind: text". Nothing lets a user cut that down. The usage text in this file lists the operation forms and explains each option. It has to gain --quiet on the put|set form, plus a paragraph saying what the option does. That paragraph must describe the behaviour as built elsewhere. With --quiet, only the one-line summary and errors reach standard error. Without --json, when standard error is a terminal, a headless run shows one progress line per transfer and then the summary. I read the System Log's lines as going to FWUPGRADE_LOG in that mode, which I still need to confirm against the code. Plain lines get switched off through Automation::setPlainLines(false), and the events mirror keeps running.

Edge cases: the help should not suggest --quiet on get or history. Keeping it to the put|set line avoids claiming more than I have checked. The option text has to say "standard error", because --json keeps standard output for JSON Lines. A test should check that the usage text names --quiet and that the help still matches its stored copy.